The instance-lock test has grown past its purpose. Besides the behaviour that matters, it checks where the lock file lives on disk and what happens when a directory sits where the lock file should be. That makes it longer and harder to read, and ties it to details that users never see. The test should say plainly which mistakes it catches and check only that. A lock left held by a killed holder must be caught, and so must a lock that keeps out a program of a different name.

Today the test forks a child that takes the lock under the name "Kesto" and signals 'y' down a pipe. The parent checks that byte with two separate expectations. It then expects a second "Kesto" lock to report HELD_BY_ANOTHER and an "Other" lock to be TAKEN. Next it SIGKILLs the child, reaps it and closes both pipe ends, and expects "Kesto" to be TAKEN again. After that it goes further. It expects GetPath() to equal the folder's path plus "/.Kesto.lock", creates a directory named ".Folder.lock" with mkdir, and expects UNAVAILABLE with the reason "Is a directory". Those last checks pin down the lock file's name and an odd failure path, not the holder-death and per-name behaviour the test is named for.

I'll add a short comment saying what the test catches. I'll drop the path and directory checks, and with them the sys/stat.h include that only mkdir needed. Whether the UNAVAILABLE path is worth its own test still needs a look. The two read checks fold into one: if the read fails, answer stays 0, so a single combined condition still fails. I lose only the separate message. The two closes can become one statement. What the test must still pin down is the important part. The lock is refused to the same name while the holder lives, it is granted to another name, and after a SIGKILL with no clean-up it is free again.